Closing the plugin while a background thread is stuck, for example a preset list read on a folder that answers slowly, can hang because shutdown waits for every such thread without limit. The update checker already bounds this wait with its own separate code. Background threads should share one behaviour: at shutdown they get a bounded grace period and are then let go, so closing never hangs.

Today the shared registry, DetachedThreads, calls each thread's stop function in its destructor and then joins every thread with no time limit. Despite its name, it never detaches anything. A preset list read blocked on a slow folder can therefore hold up shutdown for as long as the folder takes. UpdateChecker avoids this with its own private FetchThreads class. That class cancels each fetch, waits up to shutdownGraceMs, detaches whatever is still running, and keeps the code loaded through dlfcn so the detached threads have code to return to.

Rather than keep two registries, I move that behaviour into the shared one and rename it UnwaitedThreads, a name that says what callers get. At shutdown it joins the threads that finished within the grace period and detaches the rest, calling keepCodeLoaded only once. It also stores each thread's name so it can count running threads by name. UpdateChecker then drops FetchThreads, and its test reads the grace constant from the shared registry. This preset box test only needs the new include and calls. It should still show that a slow folder blocks neither opening nor closing, and that the read outlives the box and ends once the folder answers, within waitForAll (10000).